The sources have no consistent layout. Includes are grouped by hand, so project headers, Qt headers and system headers come in a different order from file to file. Many lines run well past the width the rest of the code keeps to, and short functions sit on a single line in some places and not in others. This makes diffs noisy and reviews slower. I want one uniform style across the code, including the HTTP test server, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In the test server, the file's own header comes first. After it, httplib.h sits alone in its own block, followed by a blank line and then the socket and unistd system headers. Several lines are far wider than the rest of the code. The TestServer constructor's initializer list sits on one line with the signature. PathNumber is a one-line function. The /slow handler declares chunks and ms in one long statement. The /cut handler's content-provider lambda starts on the same line as the set_content_provider call and carries a trailing comment on its early return. None of this is wrong, but no tool enforces a layout, so every file has drifted its own way.

I would rather let the formatter rewrite the files mechanically than fix them by hand, so the result can be reproduced and checked. The resulting rules are simple. The angle-bracket headers form one alphabetically sorted block, so httplib.h falls between arpa/inet.h and netinet/in.h. The file's own header stays on top. Function bodies always go on their own lines. Constructor initializers wrap onto a continuation line. Long argument lists and lambdas align under the open parenthesis. The same pass covers the resource manager, the resource database writer and the dev server, where the quoted project headers move below the system and Qt ones.

The one change that is more than whitespace is the include order. httplib.h now comes after arpa/inet.h instead of before it. That is probably harmless because httplib pulls in what it needs, but the build has to confirm it. In the /cut lambda, the early return now goes on its own line under the if, and the comment saying it closes the connection moves with it. The comment must stay attached to that return so its meaning survives. The body of that lambda and its return values are otherwise the same.

There is no new behaviour to pin down with a test. The net tests that use this server should build and pass as they do now, since the routes, the regexes, PathNumber's parsing and the content providers do not change. The real check is that the formatter reports nothing to change for these files afterward.